Opening a class page (pages 2 to 5 of the certificate transfer) creates every control in one go inside the constructor. Each page has a table of 45 grade rows, so the window stays blank and the program stops responding until all of them exist. The other heavy forms (grade list, training page, certificate) are getting the same fix. When a user opens these pages from the application, the page should appear first and fill in without blocking. Code that constructs a page directly, such as tests, should still get a finished form at once.

Today the ClassPageForm constructor calls build. That function paints the blank page, then loops over classpage::declaration with a single FormBuilder. The loop places labels, styles fields, gives combos one extra pixel above and below, and lays memos over their printed lines with a line limit. After the loop it sorts the stored controls by box position to set the tab order, installs the wheel event filter on the viewport, the canvas and every child widget, and builds the strip. All of this runs before the constructor returns, so the event loop never gets a turn.

The base class is gaining a way to build in parts: a constructor argument that says whether to build at once or in parts, a way to queue one part per item of a list, and a call that ends construction. I will split the work into a frame and a series of parts. The frame is the page and its painted background, and it is built straight away. Each declared control becomes one part, and a last part holds the tab order, the event filters and buildStrip. Making the parts a single switch in the constructor means one code path serves both modes, so I do not need a separate asynchronous builder. The mode defaults to building at once, which keeps direct construction, including the TFArkuszStr2b to 5b subclasses and tests, working as before. Only the factories in classPageFactories ask for parts.

The body of the loop moves into a member function, addControl, and the queued lambda calls it. The early continue statements become return statements. Because each call runs on its own, it creates its own FormBuilder. I need to confirm that FormBuilder keeps no state between add calls that the old shared instance relied on. The field list from classpage::fields was computed once before the loop. Now it is looked up inside the memo branch for each memo, which is cheap and keeps the function self-contained.

Order matters in this split. The tab order and findChildren only cover controls that already exist, so that work has to stay in the final part, after every control part. I am relying on the parts running in the order they are queued, and I should check that in the base class. The lambdas capture canvas as a pointer, and a queued part captures the layout by reference. That is only sound if formLayout returns long-lived storage and not a temporary, which is probably the case since the old code also held it by reference, but I should check. addControl takes the canvas by const reference and only reads its scale.

The header needs ControlDesc visible, so it has to include the form builder header, plus a forward declaration of layouts::Layout. The constructor signature gains the Build argument with the default. The subclass constructors have to pass the mode through, or the factory's request for parts would be lost. The grade list, training page and certificate forms get the same restructuring.

A test should build a class page each way and compare the results once the parts have drained. Both should have the same set of controls with the same boxes, the same Tab sequence from top to bottom and left to right, combos one pixel taller at each edge, and memos with no wrapping and the right line limits. The wheel filter should be installed on every child, including controls added in parts. Building at once should leave a complete form as soon as the constructor returns.